AppModel reports its own refusals as if they came from lower layers. An address mismatch on unlock, removing a wallet that still unlocks, or restoring a key for another wallet is raised as a vault failure. "The wallet closed" and the bridge-changed message come out as core failures. Callers and the UI can't tell model-level decisions from real storage or core faults. These should be reported as model errors, with the same wording.

Right now AppModel borrows exception types from other layers. In unlock, removeWalletTask and restoreTask it throws VaultError, and in unlock and restoreTask it has to build the message as a QString and call toStdString() on it. throwModelGone and answerForPayment throw CoreError. None of these are faults from the vault or the core. They are the model's own checks: the key's address doesn't match the stored one, vaultProblem_ is missing or not lasting, the settlement came back stale, or the model went away. So anything that catches by type sorts them wrongly. I'll throw ModelError at each of these sites and keep every message word for word. Because ModelError takes a QString directly, the toStdString() conversions go away. Static messages use QStringLiteral.

Some things I still need to look at. Does ModelError exist, and does it accept a QString? Where is it caught? Every handler that currently catches VaultError or CoreError to show these messages to the user needs checking, so they aren't dropped or mislabelled. Errors actually thrown by vault_ or CoreClient::parseKey should keep their own types. In answerForPayment, rethrowing settled.error must still pass through whatever the underlying call raised. Tests should pin the type and the exact text for a restore with a mismatched key, for remove while the wallet still unlocks, and for the stale-bridge and model-gone paths.